The trace and object-log formatting sources don't match the project's current formatting style. They use one-line switch cases and wrap parameter lists earlier than the column limit needs. Reformat them so the code is consistent and later diffs stay clean, with no change in behavior.

Right now TraceLevelChar puts each case label and its return on a single line. FormatTraceLine's declaration and definition wrap sourceLine onto its own line even though it fits after sourcePath. FormatObjectLogLine's header and source wrap after the time parameter, when text could fit on the first line and only isHeader needs to go to the next. These are all layout choices that differ from what the formatter now produces, probably because the column limit or the setting for short case labels changed. The fix is to rerun the formatter rather than hand-edit in a new style.

Nothing semantic changes. The level-to-character mapping stays E, W, I, D, T and a space for the default. The signatures keep the same parameters, types and order, so callers are unaffected. I must reformat the header declarations together with their definitions so they stay visually in sync. The existing tests for the formatted trace and object-log lines should pass unchanged, and no new test is needed.